The Italian number, unit, money and telephone rules keep private copies of small helpers that other languages also need. These include checking a token's class against a set, storing a token's spoken text, spotting an amount written currency first ($5, -€5), and recognising the scale words after an amount (MILA, MILIONI, MILIARDI…). Spanish and Portuguese are moving to one shared set of these helpers, and Italian should do the same so the languages cannot drift apart. Output must not change, for example "€2 MILIONI" still reads "… MILIONI DI EURO".

Several helpers in this file do work that other languages need too. `class_is` takes a list of classes. `render` stores the rendered text. `sign_first` decides whether an amount's currency comes before its digits by counting the non-digit lead, allowing for a leading minus. `scale_kind` returns 0 for no scale word, 1 for MILA and 2 for the nouns that take DI. It only upper-cases words that start with m, M, b or B. `currency_after_scale` uses `scale_kind` to find the last scale word after a currency-first amount. It stops if the next word is also a scale word or is "di"/"DI". It then walks back over any scale words to reach the amount, and requires that amount to be IT_CLASS_MONEY or IT_CLASS_NEGATIVE_MONEY and currency first.

The shared layer now offers the same pieces: `class_in`, `set_rendered`, `currency_written_first`, and a scale-word reader driven by a `money_scale_words` description. The Portuguese and Spanish files are switching to these. I want Italian to stop carrying its own copies. That way a fix to, say, the currency-first test reaches every language at once.

For the scale words I describe Italian as data in one constexpr value: MILA as the thousand word, the six nouns, "di"/"DI" as the words that already name the currency, the two money classes, and `text_upper_copy` for upper-casing. `money_scale_kind` then replaces `scale_kind` both in `it_verbalise_money` and where the next word after a currency-first amount is inspected. `last_scale_after_amount` takes over the whole walk in `currency_after_scale`, which keeps only the Italian part: the bound check on `table_index` and appending " DI " or " " plus the plural name. I could have kept `scale_kind` as a thin wrapper. But the walk is the part most likely to diverge, so it should live once.

Edge cases need care. The shared `money_scale_kind` builds its first-letter filter from the listed words. Here they start with M or B, and a lower-case first letter is folded to upper case, so the m/M/b/B filter is preserved. A non-ASCII first byte matches neither letter, as before. The old code upper-cased with STEP_UPPER_CASED_COPY. I still need to check that `text_upper_copy` reports failures the same way. I also have to confirm that `last_scale_after_amount` reproduces the "di" stop, the "next is also a scale" stop and the class check, and that it leaves `amount` set whenever it returns a non-zero kind. My new code dereferences it without a null check. `currency_written_first` is byte for byte the old `sign_first`, so the cent/decimal test in `it_tag_money` keeps its meaning.

The rest is mechanical: every `class_is(...)` list call becomes `class_in`, and every `render` becomes `set_rendered`. While there, I replace the bare 24 in the error step selection with IT_CLASS_MONEY so it reads as what it means. The local `sign_first` and `scale_kind` then go away. The Portuguese and Spanish files lose their own variants in the same sweep.

Tests should pin the readings that depend on the walk:
- €2 MILIONI ends with DI EURO.
- €2 MILA ends with EURO and no DI.
- €2 MILIONI DI EURO adds nothing.
- €2 MILA MILIONI gives the currency only after the last scale word.
- 5€ followed by MILIONI is not treated as currency first.
- Lower-case "milioni" still counts.

Also check:
- $3,50 as cents and $3,2 as a decimal.
- A negative currency-first amount (-€5).
- The singular/plural choice for units and currencies after ONE.
- Telephone groups and separators, which only had their helper calls renamed.